Properties are read and set by string name, so a misspelt or missing name only fails when the program runs. A property's kind is checked only at run time too. A subclass property with the same name as a parent's has no defined meaning. A property whose value follows from the object's state can still be written, directly or through a property list. Code that treats an object as some class's instance struct is never checked against the object's real class.

I want property references resolved and kind-checked at build time. A subclass's own property should hide its parent's property of the same name, and compile-time and run-time lookups must agree on this. Derived properties must refuse every kind of setting. Misuse should die with a message that names the class and the property.

Today the tests reach properties by name: `intProperty(object, "Width")`, `textProperty(info, "Name")`, `setProperty(object, "Width", true)`. Each call searches the class's rows at run time. A name the class lacks dies with "class Module.Derived has no property Height". A class description names its parent through `.parent = ObjectClass::__Lookup` and hands over its own rows as a plain array. The chain of properties therefore only exists once the class is registered, so nothing about it can be known while compiling.

My plan is to give each class a constexpr property table. It holds the class's own rows, a pointer to the parent's table, and the function that builds its class. A compile-time lookup then yields a typed handle. The handle carries the slot and the value kind, so `intProperty(obj, kWidth)` cannot name a missing property or the wrong kind. Lookup goes own rows first. The list encoder and the run-time decoder should share that rule, so I pin it with static_asserts next to a run-time check.

In the shadowing class, the parent's Width and Title keep slots 0 and 1, and the class's own Int32 Title takes slot 2, for three in all. `propertyOf<kShadowingProperties, "Title">` is an Int32 handle in slot 2, and its setting form is Int32. `propertyOf<kShadowingProperties, "Width">` has the same slot as Base's Width. When a list sets Title on that object, the own Int32 row receives the value, and Base's Title stays monostate.

Since the table now names the parent, the description's `.parent` becomes redundant, and giving both must die with "names its parent twice". The table's owner field lets registration refuse a class that borrows another class's table.

A handle can be passed an object of an unrelated class. The test uses an ObjectArray with Base's Width, which must die with "does not take the property Width of the class Base". That case replaces the old missing-name case, which handles make impossible. Slot-based setting stays and still dies past the table.

For derived properties I add a counting class whose Count row has the getter `seven`. Setting Count through the handle, through its raw slot, or through its slot with a Boolean must all give the same "derives its property Count, which cannot be set" message. So the derived check has to come before the kind check. In the list test, Width is set before Count in the list. The call must raise a message naming Count. Afterwards Width reads 3, so the earlier setting stays applied, and Count still reads 7.

Elsewhere, classes drop `.parent` and their totals static_assert and pass `&Class::kProperties`. Callers switch to `Class::property<"Name">`, and `static_cast` to instance structs becomes `instanceOf`. In a debug build, `instanceOf` must die with "class Variant is taken as an instance of ObjectArray" when handed a Variant object. It must pass a real ObjectArray and a null pointer through unchanged. Release builds skip that check, so its test sits under `#ifndef NDEBUG`. The fixture also has to build the two new classes before counting, as it already does for `derivedClass`.